When the main window is closed while its plan window is open, the program does not finish: the event loop keeps running because the plan window stays alive. Closing the main window should close the plan and let the application exit normally.

The current test only calls form->close() directly and checks that it returns true and that the plan is hidden. That never runs the event loop, so it cannot catch the real symptom: when the user closes the main window with the plan open, QCoreApplication::exec() probably never returns because another top-level window (or some other hold on the loop) keeps it alive. The fix in the window code still needs a look, likely making the plan's lifetime or its quit-on-close behaviour follow the main window, rather than only hiding it.

The test should reproduce the user's path: queue the close with a zero-delay single shot so it happens inside exec(), and guard against hanging with a 5000 ms single-shot timer that exits with code 1. Then I assert exec() returns 0, and that both the main window and the plan are no longer visible. This needs QTimer included.